The level meters repaint on nearly every reading. Each reading maps to a pixel row, so the bar redraws whenever that row moves. The bar also jumps straight down when the signal drops, which makes it flicker and hard to read. I want a lamp-style meter instead. It should use discrete steps across the same -48 to 0 dBFS range and keep the red, amber and green zones. It should rise at once and fall back at a steady pace. The held peak should still show for 1.5 s and the clip mark should still work. The result should be calmer to read and cheaper to draw, and tests should be able to control time.

Right now `LevelMeter` maps every reading to a pixel row with `rowOf`, which linearly places the dB value between `scaleTop()` and the bottom. When the row differs from `litRow_`, it repaints the span between the old and new row. Readings arrive on the window's meter timer, so in practice almost every reading changes the row and causes a repaint. Also, `peak_` is simply the last reading, so the bar drops immediately to each new value. The held peak is drawn as a two-row white line. Because rows depend on height, a `resizeEvent` has to recompute `litRow_` and `holdRow_`.

The root cause is that the displayed state is continuous in pixels and has no ballistics. I could add a fall rate to the pixel version, but a falling bar would still repaint at every reading, because each reading would move it by a few pixels. Quantising into lamps fixes both problems together. There will be 16 lamps of 3 dB from -48 dBFS. The displayed level becomes the greater of the new reading and the previous shown level decayed at 12 dB/s over the elapsed time. A repaint of the lit lamps happens only when the count of lit lamps changes. The count depends only on dB, not on geometry, so the state no longer needs fixing after a resize and `resizeEvent` can go. Lamp positions are computed on demand from the height. Each lamp keeps a one-row gap above it, and the pitch is at least two rows.

The zones carry over from the old thresholds. With lamps counted from the bottom, -3 dB lands in the top lamp, so that lamp is red. -9 dB lands in lamp 14, so lamps 14 and 15 are amber and the rest green. The held peak becomes a single lamp lit in its zone colour rather than a white line, and the header comment should describe that. Clip handling stays as it is, except that it repaints just the clip strip directly. `paintEvent` first fills the dirty rectangle black for the gaps, because the widget keeps `WA_OpaquePaintEvent`. It then paints each lamp that intersects the dirty area, lit or unlit.

For edge cases, a zero peak converts to one dB below the floor rather than -inf. The lamp-count function returns 0 for anything not at or above the floor, which also catches NaN. Non-finite peaks are already ignored. The count is capped at 16 so full scale doesn't overflow. When the lit count changes in either direction, I repaint the run of lamps between old and new. I issue the two repaint calls so that between them they cover the change whichever way it went. Hold uses the same rule as before, now in dB: a louder reading replaces it, and otherwise it expires after `kHoldMs`.

The fall depends on time between readings, so I give `setPeak` an overload that takes the current time on the meter's clock. The existing two-argument form forwards `clock_.elapsed()` to it. The public accessors become lamp counts instead of rows, so the mixing test must be rewritten against them. Since the decay is time-based rather than per-reading, the window's meter interval can relax from 40 to 50 ms. I should still check other callers of the row accessors.

The test should drive explicit timestamps. A 0.5 reading at 0 ms lights the lamps for about -6 dB. A quiet reading at 250 ms should show exactly one 3 dB lamp fewer, while the held lamp stays on the original one. A clipped reading at 500 ms lights the clip mark. At 1400 ms both the hold and the clip are still shown. By 6000 ms the lit lamps, the held lamp and the clip mark have all gone.